The "other data" listing drops a date value that carries a time or zone after the day, such as an issue date with a timestamp. That happens because the term already holds the day, so the time or zone part goes missing from the view. Such dates should appear in the listing, and the header comment that describes the listing should say so.

Right now otherData lists an element's text only when texts.take(line, canonical(value)) fails. In other words, the text is skipped whenever the same canonical text is already a term on that line. canonical turns a written date into the term's day form and drops a zone after the day. So "2024-05-01T10:00:00+02:00" matches the term "2024-05-01" and is suppressed, and the time and zone are shown nowhere. My fix keeps the take call, so the term is still consumed, but lists the value anyway when the canonical form is 10 characters, the written text is longer, and the written text starts with that form. Skipping the take would leave the term unconsumed for other elements, so I keep it.

The file comment needs a sentence saying this. A test should check that a date with a time is listed exactly once, that a plain YYYY-MM-DD date is still not listed, and probably that a YYYYMMDD date is not listed either.